Restoring a save file onto a cart does not check how big the cart's save memory really is. If the file is larger than the memory, the writes wrap around onto the memory's own start. The save already on the cart is then lost before the compare can notice. The tool should work out the memory's size by reading only. It should refuse any restore larger than that size before writing a single byte, and tell the user the size it found. When the contents cannot show the size, for example on a blank memory, the tool should say so rather than guess.

Right now SelectSaver detects the adapter and calls ProbeSaveMemory, which compares the two halves and returns 1 or 2. The probe only tells whether there is save data and whether the halves mirror each other. SWriteClick trims the length to the unit count the dialog chose and then calls RestoreSave for that size. Nothing ties that size to the physical memory. On a 64K part, a 128K file wraps and overwrites the data it is about to be compared against.

A smaller memory shows up as a repeating pattern across the full address window. My plan is to read every half of the window with ReadSaveHalf into one buffer and find the smallest power-of-two period at which the window equals itself shifted by that amount. A period under kSaveUnitBytes (8 KiB) means the contents cannot tell the size, as with a blank memory or one repeating every 4K; in that case I return kSaveSizeUnknown. There is no 16K entry among the sizes, so a 16K period maps to the next larger listed size. A failed read returns kSaveSizeUnreadable. The result is stored in s.FoundSaveSizeIndex, and SelectSaver calls the new check after the probe. Because the size comes from reading alone, this never writes to the memory. That matters because the whole point is to protect the save already there.

In SWriteClick the refusal must happen before frame.Begin(). It should log "Save Memory Is <size>: File Too Large, Nothing Written!!!", set "Write Error!!!", close the current file, and finish. The check applies only when the found index is non-negative, so an unknown or unreadable size keeps today's behaviour. The conformance model needs the same ordering, with the check placed before BeginOperation, gated on its saveSizeFromMirroring option.

Tests should run each dialog size through a filled save and expect its own index, with the save bytes unchanged afterwards. A blank memory and a 4K-repeating one should both give unknown. Flipping a byte at 0x8000 should give index 2. Finally, a 128K file onto a 64K memory should be refused with that exact log line, no busy history, no open file, and the memory untouched.